Failure handling in the image drawing code is repeated everywhere: each check records an error code and returns 0 in its own little block. That makes simple guards long and uneven. Worse, where a failure comes from another object, such as the destination image or the disc-span buffer, its error code is copied as is. If that object never set a code, the call fails while leaving the error cleared. Each failure should leave a meaningful, non-zero error code, and the guards should be short and read the same way here and in the image and plugin code.

Every guard in the drawing class now spells out the same few lines: test a condition, call SetError with a code, return 0. This happens in both SetDestination overloads, in i_CheckDestination, in the range checks of DrawHQLine and i_PlainEnds, in the argument check of DrawHQPolyLine, and in the width limit of DrawHQLineNAAnPix. The codes are klErrBadArg for bad input and klErrEmpty when no plane is set. On a single-line condition the pattern turns into a four-line block, and the real drawing logic gets harder to follow.

The more serious trouble is in the two places that pass on another object's error. When GetImageChannels returns zero channels, SetDestination(CKLF_Image*) calls SetError(img->GetError()). When m_discSpans.alloc fails, DrawHQLineNAAnPix calls SetError(m_discSpans.GetError()). Neither checks that the source code is non-zero. If the image or the memory block fails without recording a reason, our object is handed zero, returns 0, and a caller that looks at GetError sees no error at all. The image code already works around this by hand in i_NewBlock with a ternary fallback to klErrNoMemory, and the plugin code does the same with klErrBadArg after DrawSplitting. So the fix is known, but it is applied only in some places.

I'll use two small helpers that the shared error base probably provides to every class using SetError. Fail(code) records the code and returns 0. FailFrom(source, fallback) copies the source's error, or uses the fallback when that is zero, and returns 0. I'll confirm both helpers exist, or add them, before I lean on them. With them, each guard becomes one line, and the fallback rule lives in one place instead of being written out as a ternary at every call site. I'm using shared helpers, not a macro or a local lambda in this file, because the image and plugin classes need the same thing. The image class also needs a form that returns a value other than 0, for GetPixel. Writing the ternary at each site, as i_NewBlock does now, is the other option, but it is exactly the repetition that lets sites drift apart.

Choosing fallbacks needs care. For the image with no channels, klErrEmpty fits, since that is what i_CheckDestination already reports for a missing plane. For the disc-span allocation, klErrNoMemory is the natural choice and matches i_NewBlock. Every other guard keeps its current code, so callers that branch on klErrBadArg or klErrEmpty see no change. Success paths stay as they are. Early returns of 1, such as the zero-length line in DrawHQLine and the empty clip in DrawHQLineNAAnPix, must not be touched. The loop guard in DrawHQLine over the four coordinates and the width still returns from inside the loop, so the negated fabs comparison still catches NaN.

The image and plugin files get the same treatment so the codebase stays consistent. While doing that I want to check each converted FailFrom there for the right fallback. In particular, the DrawSplitting fallback should stay klErrBadArg, because it was before.

For tests, I want to pin down the following. SetDestination with an image whose GetImageChannels returns 0 without setting an error must return 0 with GetError equal to klErrEmpty, not zero. A null plane, a wrong image mode, out-of-range or NaN coordinates, fewer than two polyline points and an oversized width must each return 0 with klErrBadArg. Drawing with no destination set must give klErrEmpty. Valid calls must still return 1 and draw the same pixels as before.